Loading slab stock from a query keeps its data in memory several times over: a copy of the result's cells, then a full list of slab records built from them, then the model's own rows. For large stocks this costs memory and time. Rows should go from the read cells straight into the model.

Today func_ReadRows reads the result once, in order, and keeps a copy of its cells in var_Cells. The static func_ReadRow then turns each row into a Slab, and the whole QList<Slab> goes to the model's func_AppendRows, which copies every string again into its Row. The intermediate list is what I want gone. Moving out of it would still leave the full list alive, so I plan for the model to pull one slab at a time through a producer. The const QList overload stays and just delegates to it.

The reader's side becomes func_ReadCells, which returns the row count. A const func_ReadRow(pRow, positions, slab) fills a fresh Slab from var_Cells. The model then moves its strings in. The caller probably needs updating too. An empty result must still add nothing, because the guard is pCount <= 0. A test should check that the rows, their order and their reserved and total values match what loaded before, and that an empty result inserts no rows.